When the user asks to quit while the player is filling its audio ring, the quit is not noticed until the whole refill finishes. An empty ring takes 8,191 blocks, and a call keeps going until it has rendered a ring's worth, so the delay can be noticeable. A quit request should stop rendering right away, even in the middle of a long refill. Whatever was already rendered should still be handed over and play out, and no half-filled or unrendered space should be queued for playback.

Right now refillAudio locks the free space in front of the play position. For each of the two locked regions it calls renderRegion, which renders one block per kBlockBytes until the region is full. It then unlocks both regions at their full sizes, advances writeOffset by freeBytes, and keeps looping until rendered reaches kRingBytes - kBlockBytes. Nothing in that loop looks at outside state, so a quit that playSong receives during a refill waits until the whole refill finishes.

I will add an optional test that refillAudio takes as a plain noexcept function pointer, defaulting to nullptr so existing callers keep working. renderRegion asks it before each block and returns how many bytes it rendered. Checking per block rather than per round is what makes the stop immediate. The second region is rendered only if the first one filled completely, so the audio stays contiguous. The key detail is what gets handed back. I copy the lock result and shrink each region to its rendered bytes, and set the second region's data to null when it is empty. Only that part is unlocked, and writeOffset and rendered advance by filledBytes rather than freeBytes. Space that was never rendered then stays free instead of playing stale samples. If less than freeBytes was filled, I return instead of starting another round. playSong passes &quitRequested at both call sites, and the header comment has to describe the stop.

A test should use a stop function that turns true after N blocks. It should check that exactly N renderBlock calls happen, that the unlock receives N*kBlockBytes, and that the split works when the stop lands in the first region versus the second. A null stop must behave exactly as before. I still need to check how the backend's unlock treats a zero-byte second region with null data.